Settings files saved by a GBK editor are misread and then damaged on write-back. Some GBK characters, such as 誠 and 運, have a second byte that is the ASCII backslash. Today that byte is taken as the start of an escape, so a value is read wrong or the line is refused. The encoding is also decided line by line, so a line that happens to look like UTF-8 in a GBK file is read as UTF-8. When settings are updated, changed or added lines come out as UTF-8 text, which mixes two encodings in one file. A GBK file should read as GBK throughout and stay GBK when written. A key given alone, as in `zrctl get KEY`, should be read the same way as a key in a line.

Today `ParseLine` decides the encoding for each line with `IsUtf8(line)` and passes that to `Unescape`. When the line is not UTF-8, `Unescape` walks it byte by byte. A GBK character is two bytes, and its trail byte can be anything from 0x40 to 0xFE except 0x7F, so 0x5C can appear as a trail byte. 誠 is D5 5C and 運 is DF 5C. The loop sees that 0x5C as a backslash. Followed by `x30`, it becomes an escape that eats the next characters. At the end of a value, it is a lone backslash and the line is refused.

The first fix is in `Unescape`. When not in UTF-8 mode, if the bytes at the current position start a GBK pair, I copy both bytes and move past them before any escape or control check runs. The helper that recognises a pair (lead byte in 0x81–0xFE, trail byte valid) also serves the GBK decoder, so I share one `StartsGbkPair` instead of writing the byte ranges again. It is defined with the GBK helpers, so its header probably needs the declaration; I still need to check that. Splitting on '=' stays byte-based, which is fine: '=' is 0x3D and '#' is 0x23, both below the trail range, so neither can be the second byte of a pair. A lead byte not followed by a valid trail byte falls through to the existing handling, as it does now.

The second problem is deciding per line. An editor saves a whole file in one encoding. A GBK line made of bytes that happen to form valid UTF-8 would be decoded as UTF-8 and give different bytes. So `Lines` gets `IsUtf8Text()`, which checks the whole text once. `ParseSettingText` and `UpdateSettingText` take that answer and pass it to `ParseLine` as a new `utf8` argument. A file that is all ASCII counts as UTF-8, which gives the same result either way. A file that is partly UTF-8 and partly something else is now read as GBK as a whole. That matches the rule that a text has one encoding, and the header comment has to say so.

Writing back is the third part. `UpdateSettingText` builds changed and appended lines with `FormatSettingLine`, which uses `EscapeText` and emits UTF-8. Inside a GBK file, those bytes would be read back as raw GBK bytes and give different values, and a GBK editor would show them garbled. I move the body into `FormatLine(key, value, asText)`. The only difference is the choice between `EscapeText` and `EscapeBytes`. The '=' and leading-'#' escaping of the key stays shared. `FormatSettingLine` keeps its meaning by calling it with true. `UpdateSettingText` passes the detected `utf8`, so in a GBK file a rewritten or added line escapes every byte outside ASCII and the file stays GBK. Lines whose value did not change are still copied exactly as they were.

A key given alone on the command line needs the same reading rules. `ParseSettingKey` wraps `Unescape`, deciding UTF-8 or not from the key text itself, since there is no file around it. The header documents it for `zrctl get KEY`.

Tests should cover three things. A GBK file holding 誠 followed by `x30`, a value ending in 誠, and 運 followed by a real `\\` and `\x41` should parse to the intended bytes, with the 0x5C trail byte never starting an escape. Written back, only the changed line should come out escaped (`\xDF\\`) and the other lines should keep their bytes. The existing GBK update test has to change its expectation: the changed value and an added key now come out as `\xNN` escapes instead of UTF-8 text, and the result should parse back to the same settings.